Rebuilding the alarm monitor gets slow once a project has tens of thousands of limits, because each limit triggers its own search of the network tree. Limits kept inside alarm groups are also never watched. Rebuild should stay fast at that scale and cover grouped limits too.

Today `TAlarmMonitor::Rebuild` looks only at the direct children of `alarms`. It casts each one to `TAlarmNode` and calls `FindNode(net, node->Name())` for every hit. That is one walk of NET per limit, so the cost grows with limits times NET size. Any `TAlarmNode` nested under a group node is skipped entirely.

I'll walk NET once with `NodesByName` to build a name-to-component hash, then resolve each limit with a hash lookup. I'll iterate `AlarmNodes(alarms)`, which recurses into children whose class is exactly `TRootNode`, so grouped limits are included. I'm not caching `FindNode` results or letting `FindAlarmNode` resolve them one by one, because the cache would still walk NET per limit and `FindAlarmNode` walks the alarm tree for every grouped limit. When names repeat in NET, the index keeps the first component it meets in its depth-first order. I still need to check that this matches what `FindNode` returned, so that the register chosen doesn't change. Both helpers return empty results for a null root. Tests should cover a limit inside a group being watched, resolution of a duplicated name, and a flat layout behaving as before.